The station feed assumes the loss counter settles each frame's loss as soon as the next frame arrives. It therefore holds exactly one frame and sends it one frame late. The counter now waits to settle: it still settles at once on a clean stream, but after a suspect gap it can take up to two seconds. When settling lags, the feed sends the frame with a loss of zero, so real losses vanish from the archive. The feed must send every frame, in order, with the loss the counter settled for it, however late that is. Frames still held at stop must go out too.

Today `onFrame` keeps one `HeldFrame` in an optional. It stores the frame together with the counter's settled count plus one and a pointer to the counter. On the next frame, `pushHeld` compares `framesSettled()` with that number. If they match, it uses `lostBeforeLastSettled()`; if not, it uses 0. That was right while settling always happened one frame later. With settling deferred after a suspect gap, the comparison fails and the loss is silently dropped. Even where it matches, `lostBeforeLastSettled` only speaks for the most recent settled frame, not for an earlier held one.

The fix is to hold a queue instead of one slot. Each frame gets tagged with its own good-frame index from the counter, which is `framesReceived() - 1`. That index is right only if the station has already counted the frame when `onFrame` runs, so I still need to check the call order. After each frame arrives, I push from the front every frame whose index is below `framesSettled()`, asking the counter for `lostBefore(index)`. This keeps order and gives each frame its own figure. I considered holding a fixed number of frames or a fixed time instead, but that would duplicate the counter's rules. Asking the counter what it has settled keeps the feed and the status line on the same count.

The rest of the old `pushHeld` body, the clamping to `UINT32_MAX`, replay timing and progress, moves unchanged into a separate `pushFrame` that takes the frame and its loss. At `stop()` the receive loop is done, so every remaining frame goes out, with an `all` flag that drains regardless of the settled count. The pointer to the counter now lives in a member, `loss_`, set on each frame. If no frame ever came, `loss_` is null and nothing is held, so there is nothing to push. When `feed_` is null, `onFrame` returns before queuing anything, so the queue stays empty; this matches the old early return. The header needs `<deque>`, and the `HeldFrame` comments need updating.

The timing test should mimic the new holding. It queues each frame before `goodFrame` and pushes while frames stay below `framesSettled()`. Its expectations should shift: a busy machine's 12 ms hold over 1.5 s should now report no loss, and the three frames really spoiled on the line should still make a second segment. The counter's own cases, such as USB delays, a stall batch, a busy second and repeated cut frames with pauses, pin down the figures the feed passes on.